Several source files, this CBOR writer among them, do not match the project's formatter settings. Hand-aligned trailing comments, broken conditions and wrapped calls differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the CBOR writer, the trailing comments after the tag-0 and text-length bytes in dateTime are padded to a column by hand. The adjacent_find call that looks for duplicate field names in fields is wrapped after its first arguments. The integral-double check in row keeps the start of the condition on the init-statement's line and breaks it in the middle of the && chain. The formatter, probably with a column limit of about 120, wants two spaces before trailing comments. It wants a long right-hand side moved whole onto a continuation line, and the init-statement and condition of an if split at the semicolon. Other files have the same drift, for example case labels that should join their return on one line, and operator placement in long conditions. So I am reformatting them together rather than only this one.

I am applying the formatter's output as it is and not hand-tweaking it. Any manual alignment would just drift again on the next run. The only risk is a change in meaning, so I check that every token stays put. The bytes 0xC0 and 0x78, the kDateTimeTextLength writes, the duplicate-name lambda, and the ±9.2233720368547758e18 bounds with their >= and < must all be untouched. The existing codec tests, such as the tag-zero date-time bytes and the doubles round trip, should pass unchanged. A check that the formatter reports no diff would keep the formatting from drifting again.